When no detail panel is supplied, the records screen builds a detail side that only shows filters and a record count. It cannot open a study's series, grids, reports or downloads. The default detail panel should be the full series view, with its record count and filters entry still working.

In PatientSearchMasterController's constructor, a screen that supplies its own detail panel keeps it, and the code logs if that panel doesn't play the detail role. Otherwise it creates a bare RecordsDetailView and wires only its onFilters signal. That fallback can't show series for an opened record. I'll build a SeriesView instead. It needs the RecordStore and the alerts presenter, and the controller already holds both as m_store and m_alerts, so I'll pass them into the constructor. onFilters is still the one signal the controller itself handles. The stack, grid, report and download-manager signals belong to the main view controller, so the panel registration probably sets makeDetail and connects them there rather than routing them through this class. The include moves to the SeriesView header, and the RecordsScreen comment on makeDetail has to say a SeriesView is the default.

The existing dynamic_cast to PanelEvents on m_detail stays as it is. I still need to check that SeriesView implements that interface, or its panel events won't arrive. The tests that cast detailViewController() to the detail type must now cast to SeriesView. They should confirm the cast succeeds and that numRecordsLabel reads "N Record(s)" for both the sources-panel deletion case and the end-to-end wildcard listing.